When a tree level only checks whether a node has at least one child, the check still reads the first child's full record even when nothing ever looks at it. Where no hook reads that record and no file involved belongs to an ancestor level, the check should learn only whether a row exists, from the order's index where possible. Rows, order and positions must not change. This makes child checks cheaper on large trees.

Today LoadFileSection, on a check read that stops at the first counting record (checkOnly with EXCLUDECHILDLESS zero), already skips the joined files when none of them is an ancestor's file (JoinsAnAncestorsFile) and FilterReadsJoins is false. The primary record is still read, though, and levels whose hooks read nothing of it still pay for it. The view can now skip records through SkipRecords, so the section needs a way to say when that is allowed. I'm adding a virtual CheckReadsRecord that defaults to true, the cautious answer, so that a level whose FilterRecord, CheckRecord and parent hooks read nothing can say so. The ancestor test has to cover the primary too, because an ancestor's row is formatted after the check and may share a file with this view. So I'm widening JoinsAnAncestorsFile into ReadsAnAncestorsFile(from): 2 keeps the old joins-only check, and 1 includes the primary.

Skipping must be turned off again after the check, next to SkipJoins(false). Tests should check that rows, order and positions match with and without skipping, in both directions, with the view's files left cleared. They should also check that a filter SQL cannot fully answer, a filter reading a join, or a join that yields several records still reads the records.